There is no test today showing that the "live" way of marking two books gives a usable result. The fixed and test ways already check that marked copies are saved beside the report. Live marking should behave the same way and save both compared books into the output directory. The marks it carries should appear as display fills when the two saved books are opened together. Without a test that opens both books and reads what the cells actually display, live marking could stop showing differences and nothing would catch it.

The report-command tests already run RunMarkCommand with MarkOptions built through the With helper. They check that the fixed and test markings save their marked books beside the report, and that usage errors return status 2. Live marking, selected with how = "live", has no coverage. Live marks differ from the others because they probably depend on the other book being open, so reading a saved file's own fills, as the existing own-fill helper does, would not show them. The test has to open both saved books in one host session and ask for each cell's displayed format.

I will add a test that marks quarter_v1.xlsx against quarter_v2.xlsx with how set to "live" and output_dir under dir_/"live". Other tests use 1 as the status when differences are found, so I expect 1 here and print err in the failure message. I assert that both books exist in the output directory. Then I start a ConnectedHost and open quarter_v2 first and quarter_v1 second, so the partner book is already loaded when v1's marks are evaluated. On the 集計 sheet of v1 I check a fixed set of cells: A1, B1, A2, B2, A3, B3 and B4.

For each of those cells I read DisplayFormat()->Interior()->ColorIndex(). A cell counts as marked only when the value is a number other than host::xlNone. That guards against a non-numeric result, such as a mixed value, being treated as a mark. The expected list is exactly B2 and B4, in the order they are checked. Including unchanged cells in the check set means over-marking fails the test as well as under-marking. The test only holds if these fixtures really differ in B2 and B4 of 集計. I need to confirm that against the fixtures before relying on it, and add or adjust fixtures if they don't.

While I'm in the file, I'll apply formatting clean-ups. The one-line Example helper is spread over several lines, the single-statement for loop in Lines gets its body on its own line, and the closing namespace comment uses a single space. None of these change behaviour.